When the data root comes from "-dir" without a trailing separator, such as "-dir /srv/data", the cache, profiles, plugins and themes folders end up beside that folder as "/srv/datacache/", "/srv/datavesk_profiles/" and so on, rather than inside it. Anyone pointing the application at a folder expects its data to live in that folder, whether or not they typed a trailing slash. "-dir /srv/data" and "-dir /srv/data/" should give the same layout, the same way a root read from conf.ini already does.

In `resolveDataDir`, a root taken from conf.ini (either `settings/path` or the install directory) gets a '/' appended when it does not already end in '/' or '\\'. That check sits inside the conf.ini branch. A root taken from "-dir" never passes through it, so it keeps whatever the user typed. The folder names are then appended straight to the root, and that is where "/srv/datacache/" comes from. The tests currently treat this as intended: the `foldersBelowTheRoot` comment says "-dir" is used as given, and the "-dir" rows in `dataRoot_data` expect "/srv/data" with no separator.

The simplest fix is to move the existing separator check out of the conf.ini branch so it runs on every non-empty root, whatever its source. I'd rather do that than add a second copy in the "-dir" path, because one check is less likely to drift. The empty-root guard has to stay. The APPDATA fallback runs only when the root is empty, so giving an empty root a '/' would break it. Roots that already end in '\\' must not gain a '/'. The "-dir as last argument" case, where "-dir" has no value, still expects "/a/VeskNet/". That should hold as long as the fallback builds its own path with a trailing separator, which I should confirm.

On the test side, the existing "-dir" rows should now expect "/srv/data/". A new "-dir with separator" row should pin down that a trailing '/' is not doubled. `foldersBelowTheRoot` should expect "/srv/data/cache/", "/srv/data/vesk_profiles/", "/srv/data/plugins/" and "/srv/data/themes/" for both spellings, and its comment should be updated to match.